The benchmark source does not match the project's formatting style. Some string literals in the SQL that builds the benchmark database run past the column limit. In BM_IsqlFetch, the warm-up connection is crammed onto one line as a braced block. At least one test file has the same drift. I want these files to conform to the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Database() builds a SQL script by streaming pieces into a stream. Two of those pieces are too long. One is the INSERT line that joins 'Cliente ' with ASCII_CHAR(241), 'and' and ASCII_CHAR(250). The other is the CASE WHEN MOD(:I, 7) expression that builds the note text. The fix is to split each literal into adjacent string literals, which the compiler joins at compile time. That way the generated SQL stays byte-for-byte identical, spaces and the || operators included. I could add more << pieces instead, but breaking at the literal level keeps the stream structure as it is and matches what clang-format does. The break has to fall between two tokens, so that no space goes missing or gets doubled.

In BM_IsqlFetch, the one-line braced scope that constructs and connects a warm db::Connection becomes a multi-line block. The scope still exists, so the connection is still destroyed before the isql loop starts, and the timing is unaffected. The matcher in the server test gets the same formatter treatment: it is only re-wrapped. Other files probably need the same pass too, and I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing benchmarks and tests should still build and pass, and a format check should come back clean.